Running a simple expression is a hot path, but every run re-decides how to evaluate it: it checks form, then flat, then chain, and only then computes. Most expressions are a flat value, a flat assignment or a step, so these checks are wasted work each time. The flat-evaluation logic is also written twice, once for expressions and once for argument lists. I want the common cases to run directly, with one shared flat evaluator and results unchanged.

Today run_simple checks frames, looks up the target unless the form is VALUE, walks the names list, and then branches: STEP adds or subtracts one, flat takes item_value plus an optional combine, chain calls compound_chain or run_chain, and everything else goes to simple_operation. None of this changes between runs, yet every run decides it again. I will classify each expression once in look_for_simple, when find_simple succeeds, into flat value, flat assignment, step or other. run_simple will then switch on that class. Chains and pending operators move into run_other, which keeps the target lookup and the names loop. I also replace the argument-based flat_value with one that takes an item pointer and a count, so run_simple and the flat argument list in simple_arguments_given share a single evaluator.

The flat argument test in look_for_arguments becomes a check for the flat-value class. The old test also required !found.calls. The flat and step paths no longer go through the names loop, so I have to confirm that a flat or step expression can never need those lookups. If one can, it must be classed as other. Tests should pin down that steps still wrap, and that flat assignment stores the value only when both the target and the operand resolve. tok and ScanPos must still be set only when sets_place is true.